At start-up the service spawns a thread for the record keeper and then a separate serving thread, so on a small machine it runs one more thread than it needs. Each extra thread is one more start-up step that can fail. I want the serving thread to do the accepting itself, so that a two-core machine runs a single serving thread and nothing else at start-up, apart from the browser's task. Clients must see no change. Accept-error messages, retry delays and the ability to stop on Ctrl+C must stay exactly as they are, and the fault-injection tests must keep exercising real failures.

Today the fault-injection tests in StartUpResourcesEndCleanly assume three clone3 calls at start-up. The first two, the record keeper's thread and then the serving thread, are each expected to end in failsToStart when injected with EAGAIN. The third, the browser's task, is expected to leave the service serving. Once the serving thread absorbs the accepting and no separate thread is created before it, there are only two clone3 calls. The first now belongs to the serving thread, which is one thread on two cores, and must still fail to start. The second is the browser's task and must still serve. Renumbering the `when=` values matters. If I left the old numbering, when=2 would hit the browser's task and wrongly expect failsToStart, and when=3 would probably never fire, so the test would pass without testing anything.

In the reworked accept path the listener probably calls plain accept rather than accept4, with any socket flags set afterwards. The accept code itself still needs a look to confirm which call it makes now. strace injects by syscall name, so every accept4 rule in ServingOutlivesPassingFailures has to become an accept rule. Otherwise the EMFILE, ECONNABORTED, ENOBUFS and EBADF injections would silently miss. The expected outcomes would then only hold by accident, and the expected-message checks would fail. I'm keeping the `when` numbers for accept as they are: 1, 1+2, 2, and 1+ for the repeated EMFILE. The first accept attempt is still the first real connection.

The messages the tests pin must not change. The transient EMFILE case still reports "http: Accept error: Too many open files; retrying in 5ms" and keeps serving. The fatal EBADF case still reports "http: Accept error: Bad file descriptor; no more connections are accepted" and ends as stopsAccepting. The persistent EMFILE case still backs off to "retrying in 40ms". The serving thread has to keep the same back-off and stop behaviour now that it also accepts. Ctrl+C must still end it cleanly while it sits in a retry. I'm leaving the epoll_create1 cases alone: the probe's reactor on when=1 still serves, and when=2 still fails to start. The recvfrom, sendto and file-related cases also stay as they are, since those paths don't change.

The tests should pin down the new number of start-up clones: the first one is fatal and the second is not. If a later change brings back an extra thread, the renumbered cases will catch it. They should also pin that the accept faults land on the syscall that is really made, through the exact message texts above.